When the user picks a glyph code in the editor window, nothing tells outside programs about it. A client driving the editor over D-Bus cannot follow the user's choice and has to poll, or stays unaware. The editor should announce, on the affected document's bus object, every code the user picks in the window, so that an attached client can keep its own view in step with the editor.

BusService registers the application object and one object per document on a QDBusConnection inside registerObjects, but it does not hold on to that connection afterwards. It only answers calls, so it has no way to push anything out on its own. DocumentSet is gaining a codePicked(number, code) signal that fires when a pick in the window succeeds. I want BusService to connect to it and turn each pick into a CurrentCodeChanged signal on documentPath(number), under the document interface. For that I will keep the connection as a std::optional<QDBusConnection>, set it only once registration succeeds, and send nothing while it is empty. That way a pick made before or without registration is dropped quietly instead of going out on a connection that holds no objects. I could also emit a Qt signal through an adaptor, but BusObject describes its interfaces by hand, so building a QDBusMessage::createSignal and sending it directly fits the existing code better. The interface description probably needs a signal entry as well, which explains the extra brace in the BusInterface initialisers. That part still needs checking against BusObject's introspection.

The header also declares an importBitmaps handler for documents, which belongs to a batch import that clients call. A test should open a document, register on a private bus, pick a code that is in the document's code order, and check that exactly one CurrentCodeChanged arrives from that document's path carrying the code. It should also pick a code outside the order and check that no signal is sent.